In headless mode the runtime assumes nothing can start another run once the start run ends, so it tears down the hidden frame after one pass of messages. Runs can now still be pending or started then, and get cut off. Headless mode should end only when no further run is possible, and should still end on its own.

Today the headless branch in main calls PumpMessages(false) once, then calls DestroyFrame unless a quit has already arrived. After that it waits in PumpMessages(true) until quit. That rests on a stale assumption: nobody can start another run after the start run. Once runs can queue or chain, one pass is probably not enough. A run started later would find its frame gone. A hidden window can't be closed by a user, so I can't just wait for a close either, or the process would hang.

I'll loop instead. Each time round I drain messages without waiting, stop if a quit arrived, and ask AnotherRunPossible(FrameWindow()) whether anything could still start a run. If nothing can, I destroy the frame and leave the loop. Otherwise I wait for the next message and check again. The existing wait for quit then finishes the shutdown. The process tests should cover option bytes 0x00 and 0x03, for runs that print and runs that fail. They should check that each process exits by itself with status 0 or 1, that the streamed output matches, and that the log files hold CR LF text.